In the insert window, a send waits in a local event loop while the automatic-insert timer keeps ticking. A row that falls due during that wait gets sent from inside the running send, so sends nest and their order is muddled. Ticks that arrive mid-send should instead be worked off after the send ends. Separately, the count and interval spin fields accept typed input; they should change only through their arrow buttons, and an arrow change must still reach the stored insert book.

The tick handler probably walks the automatic rows and calls the sender for any row that is due. That sender can spin a local event loop, during which the timer fires tick() again. The nested tick sees another due row and sends it while the first send is still in progress. The result is reentrant sends, and possibly double-handled rows or counters updated in the wrong order. Blocking the timer during a send would lose due rows. Dropping nested ticks outright would delay rows by a whole interval. I would rather mark that a send is running, record that a tick arrived, and loop on the recorded tick once the outer send returns. Each row then keeps its due time and goes out strictly after the current one.

The test uses interval 1. It enables row 0, ticks once, then enables row 1, and installs a sender that calls tick() itself and tracks nesting depth. Over 60 outer ticks the depth must never exceed 1. The sends must be exactly row 0's automatic insert followed by row 1's, each with count 10 and an empty text. The counters must read 2 for row 0 and 1 for row 1, so the deferred tick has to be counted as well as sent.

For the spin fields, keyboard text entry has to be suppressed while the arrows and the up key keep working. The test focuses the count field, types "5" and a backspace, and checks the value stays 10. Key_Up must take it to 11 and set the insert book's insertCount to 11. The interval field probably needs the same treatment.